Engine headers such as the 3D drawing header include their siblings by bare name ("raster.h", "view.h", "expression.h"). They only resolve when the engine directory itself is on the include path. We want every engine include written as a path from the source root, so these headers build from any directory without name clashes.

Right now TDraw3D's header pulls in expression.h, raster.h and view.h by bare filename. That works only if the compiler searches the engine directory directly. Any other header with the same name earlier on the search path would be picked up instead. The sibling sources (draw3d, raster, the fills, view) use the same bare style. The fix is to switch every one of them to the engine/ prefix together, so no file still depends on the old search directory. Adding yet another include directory would keep the ambiguity. The build configuration probably still needs a look, to make sure the include root is the parent of engine.

While editing, I am also rewrapping the DrawShadedTriangle3D declaration to the wider line width the other reformatted signatures use. That keeps it consistent with its definition in the draw3d source. This is whitespace only, and the parameters and behaviour stay the same.

For testing, a plain build should pin this down. A translation unit outside the engine directory should include engine/draw3d.h and compile with only the source root on the path. The existing drawing tests should then run with unchanged output.